Each generated object-model source file defines its own file-local helpers, such as zeroUniqueID and zeroTime, that build the shared default value for local-class attributes. Every class repeats the same few lines. Defaults should come from one place so every class behaves the same and new classes don't copy the boilerplate.

Right now the HALC::SceneGenerator constructor initializes sceneGeneratorID from a zeroUniqueID() defined in its own anonymous namespace. That helper holds a function-local static SmartPtr made with UniqueID::Interface::create(). ORVA::Platform and ORVA::PlatformExtension each carry their own copies for UniqueID and Time, and Platform also has copies for PlatformType and TSPI. All of them rely on the same rule: local-class values are immutable, so sharing one instance is fine. I'd rather not write one named helper per type. A single template `zero<Interface>()` in the ObjectModel support header, next to `required`, covers every type. Each instantiation still has its own function-local static, so the lazy, thread-safe construction stays the same.

In this file I only need to add `using ORVA::ObjectModel::zero`, delete the local helper and its comment, and call `zero<UniqueID::Interface>()` in the constructor. The other generated files change in the same way. A test should check that two freshly constructed Attributes objects hold the identical zero handle, and that this handle is never empty.